The helpers that build a measurement-app project form by form, with one question per answer, live only inside the mainsail test fixture. Upcoming tests for other sheets, such as a boat sheet being registered alongside the mainsail and genoa sheets, need the same way to fill a t_AppProject. Copying the fixture code into each test file would let the copies drift apart. The project-building helpers should be available to any sheet test, and the mainsail tests should keep working unchanged.

Today MainsailAppFill is a gtest fixture. Its protected members are AddForm, which creates a t_AppForm with f_formId set to the list count plus one and f_VorlaqData set to the code, and Answer, which creates a t_AppQuestion with the next question id, the code and the unit, then links a t_AppReponse holding the value to that form and question. Both write into a t_AppProject member, and lastQuestion counts the questions. None of this depends on gtest or on the mainsail, so it can move into the shared test header next to SheetNode, in namespace tv::test, as a plain class AppProjectBuilder. The header then needs <memory> and orders/app_projects.h.

I am keeping it a plain class, not a test fixture base, so any fixture can mix it in. MainsailAppFill becomes ::testing::Test plus a protected AppProjectBuilder base. The existing tests keep calling AddForm, Answer and project unqualified, so they need no edits. The members become public because the builder may be used directly as well. The behaviour has to stay exactly the same: form ids start at 1 and question ids are global across forms, not per form. The mainsail tests such as TakesFoundAnswersOnly should still pass as they are, and that pins down the refactor. Future boat-sheet tests will use the same builder.